The PDF export is about to reuse work: it keeps width, colour and dash pattern across consecutive ops and emits them only when they change, keeps a set of dash patterns it has already written, and lays out each repeated text only once. Today the tests only check each line's dash pattern, so a reuse that goes wrong could give an op stale state or give a repeated text the wrong size, angle, scaling or alignment without any test failing. I want tests that pin what every stroke and every repeated text must look like, so the export can be made faster without changing what it draws.

The existing test for dash patterns drives `DPLDrawLine` and reads the page back with `strichFolge`, which records only the dash array in force at each stroke. A neighbouring test checks that lines drawn alike in a row are merged into one stroke of several subpaths. So the export already groups ops by the state they share. I am going to push that further: emit width, colour and pattern only when they change, reuse a pattern that was set before, and lay out a repeated string once. Every one of those is a cache, and each can go stale in its own way. I want tests that would catch that before the optimisation goes in.

For stroke state I will write a second reader, `zustandFolge`, alongside `strichFolge`. It parses the page contents with QPDF's `ParserCallbacks` and tracks the latest `w`, the latest `RG` and the latest `d` array. At every `S` it appends "w r g b [dash]|". Numbers go through `%g`, so 2.5 and 1 print the way a reader expects. That gives the state each stroke actually uses, however the writer spreads the operators out.

The test is a table of steps. Each step changes one thing, then draws a line and a box with `DPLDrawBox`, so lines and boxes share the same state. Each step states the expected stroke, and since both ops should stroke the same way I add that string twice. The steps are: a plain start, a wider line, a new stroke colour, and a fill colour on its own, which must not touch the stroke. Then come a pattern, an empty pattern meaning solid, the same pattern again, a different pattern, and forty more patterns (one of them "3 1" itself) followed by "3 1" once more. The last checks whether a lookup or a bounded cache of patterns hands back the right one after many others. Two final steps set the width back to 1 and the colour to blue, and the pattern must survive both. Each line gets its own y and slope so no two lines are identical. That way merging alike ops is exercised, not avoided.

For text I draw "Klemme" six times with font 4 at different sizes, scalings, angles and alignments. I read the word boxes with `pdftotext -bbox` through `pdfAusgabe` and parse each `<word` element with `sscanf`. pdftotext sorts words in its own order, so I find each box by a point it should contain, in the reader's space. I flip y against the page height of 841.9. The checks use the plain 20-point text as the base. Double the size doubles the width and height. A 90-degree rotation swaps the width and height. 50 percent scaling halves the width. Right alignment ends at x = 500 with the same width. A repeat of the first text matches it to 0.01, so a cached layout must not drift.

The tolerance of 1 point allows for glyph bounds, and 0.01 is used only where the two cases should be identical. A box that is not found comes back as all zeros. The check that the base width is over 40 keeps that from passing silently.

The table stores `std::function`, so this file needs `<functional>` if it does not already pull it in; that still needs a look. The test also depends on pdftotext being available, just as the other tests that use `pdfAusgabe` do. The exporter changes themselves come next. These tests should pass against the current writer first.